The 800×600 screen size is written down in many separate places. Menu screens, world geometry, the camera, the application window, the display layer, random test input and several tests each define it on their own, under different names. Nothing ties these copies together, so if one changes, the others can quietly disagree. Assets would then be generated at one size and shown or checked at another. I want one authoritative screen size that every part of the project, including the asset generator and the tests, draws from. That way the window, the pictures and the input ranges always agree.

In the asset generator, the full-screen entries in kScreens currently take their dimensions from MenuScreens::kWidth and kHeight. WriteView builds its canvas from WorldGeometry::kPictureWidth and WorldGeometry::kScreenHeight. WriteWorldViews subtracts kScreenHeight, picked up through its using-directive, to work out where the level-zero and level-four views start. Elsewhere the same numbers turn up as Camera::kScreenHeight and Camera::kScreenWidth in Background. Application has its own anonymous-namespace kScreenWidth and kScreenHeight. DirectDraw has literal member defaults of 800 and 600. RandomInput has its own kScreenWidth and kScreenHeight, and two test files declare local kWidth and kHeight. These are all the same fact, restated in at least half a dozen places.

I will add a small core header, core/ScreenSize.h, with a ScreenSize namespace holding kWidth and kHeight. Every user includes it. I prefer this to promoting one of the existing owners, such as MenuScreens or Camera. Each of those belongs to one subsystem, and pulling menu or camera headers into DirectDraw or WorldGeometry would create odd dependencies. A core header is already where FileLoader and StringUtil live, so gfx, app and the asset generator can all reach it cleanly.

In this file, the six full-screen entries switch to ScreenSize. PROGRESS_BAR keeps MenuScreens::kBarWidth and kBarHeight, because it is not a screen-sized picture. WriteView and both level offsets in WriteWorldViews use ScreenSize::kHeight. WorldGeometry drops kScreenHeight entirely, so those offset lines must move or they stop compiling; the using-directive no longer covers it. kPictureWidth stays, but is defined as ScreenSize::kWidth with a note that the camera only scrolls vertically. That makes the picture width equal to the screen width by construction rather than by coincidence. Because of that, WriteView can keep using kPictureWidth for its width.

Other users need the same treatment. Background compares against ScreenSize, and Application, DirectDraw's defaults, RandomInput and its test, the assetgen picture test and the two test-local constants all move over. I should still check whether MenuScreens::kWidth and kHeight, Camera's constants and RandomInput's constants are removed or kept as aliases. If any remain, they should probably be defined from ScreenSize rather than as separate literals. The values stay 800×600 throughout, so no output should change. The tests should confirm this: the generated screen pictures must measure exactly ScreenSize::kWidth by ScreenSize::kHeight, and random mouse coordinates must stay below those bounds.